Several source lines in the geodesy and known-point code, and in their tests, run past the project's column limit. The toCurrent and toReference members of GeodesyModels are two of them. They should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and a formatter check stays quiet.

In GeodesyModels, the std::function declarations for toCurrent and toReference fit the full signature, taking const GeodeticCoordinates& and const QString& number and returning Result<GeodeticCoordinates>, plus the member name on one line. That line is too long. The same thing occurs in ReadKnownPointInput, ResolveKnownPointPositions, and several test assertions. It is a formatting fix only. Types, names and comments stay exactly as they are. The point-number comment above the members stays too.

I could use a type alias for the shared correction signature to shorten both members. That would add a new name to a public struct for a cosmetic reason, so instead I break the line before the member name, as the formatter would. The other files get the same treatment: break at the argument list, operator or brace, with no logic touched. No new test is needed. The existing known-point and adjustment tests should build and pass unchanged, which confirms nothing moved.